The customization sheet only collects changes on its pages. Every owner that opens it must snapshot the catalogue's values and headings itself, then read the pages afterwards to decide whether to refresh the lists, relabel the headings, set the preferences, or roll back on Cancel. That logic is easy to get wrong and hard to reuse. The sheet should handle the whole run itself, including the rollback on Cancel, and tell the owner only what follow-up is needed.

Right now CCustomizeSheet builds the three pages and, in accept(), applies them. The header says the owner reads refresh, relabel and undo from the pages. So the classification view probably snapshots the yard, calls exec(), and inspects HasPendingChanges and WasApplied on each page. I want that sequence to live in the sheet. To do that, the sheet needs to keep a reference to the CClassificationDoc, which means storing m_yard and including ClassificationDoc.h. A new Run method will call SnapshotValues and SnapshotHeadings, then exec(), and return a small result saying whether to refresh, whether to relabel, and whether the preferences were set. I'm returning flags rather than calling back into the view, so the sheet stays free of form and inventory details.

The Cancel path needs care. A page may have been applied earlier and then edited again. So I restore the values or headings whenever a page has pending changes or was applied. Only an earlier Apply means the visible state changed, so refresh and relabel on Cancel follow WasApplied alone. On OK, any pending or applied change counts. The preferences go to SetUseManufacturerFile and SetUseWizard only on OK. The view's own customize code then needs to use Run and drop its copies of this logic, which still needs a look. Tests should pin down three cases: Cancel after Apply restores the data and reports refresh, Cancel with no Apply reports nothing, and OK with changed preferences sets them.